The test helper that kills an export run once enough contacts are committed relies on the library's commit-stamp query. That query is going away, along with the session's detection of changes made by another writer. The helper still has to notice when the export has rewritten the PST after a commit, using nothing but the test itself, so that the kill-after-commit tests keep working.

Today KillOnceCommitted follows the export's "Export Items: " progress lines. Once the wanted count is reached, it finds the single .pst in the folder with OnlyPst and records pst::PstFile::CommitStamp, which is the header checksum. After a one-second sleep, it waits for that stamp to change before asking CommittedContacts whether enough contacts have landed. CommitStamp is being removed from PstFile and NodeDatabase, because the session no longer uses it to refresh after another writer. The helper needs its own way to spot a commit.

Every commit rewrites the header, including its root and its checksum. So I read the file's leading bytes directly, 564 of them, and compare the whole string rather than one checksum field. That keeps the test free of header offsets. It also can't be fooled by a checksum that collides while the root differs. If the file is short or unreadable, I resize to gcount, so a missing file gives an empty string instead of 564 zero bytes. The rest of the loop's logic stays as it was. The stamp just becomes a std::string, which is moved into place on change, and the fstream include is needed. A test should still show that the export is killed only after CommittedContacts reaches the count.